The pathological-paint benchmark reports only the slowest paint while scrolling through lines of 10,000 a's and a b with the (a+)+$ rule on. That number means little by itself: nobody can tell how much of it the rule causes and how much is simply the cost of painting such long lines. I want the report to also show the slowest paint of the same document with highlighting turned off, as a baseline beside the existing figure. The existing pass condition stays: under 50 ms and the rule flagged. The criterion's label should be worded clearly.

Today PathologicalPaint builds 400 lines of 10,000 a's plus "b", adds the regex (a+)+$ to the built-in rules, and in each benchmark iteration enables highlighting, sets rules and document, then scrolls through 8 screens with 10 paints each. It tracks the worst single paint and sums all paints into the iteration time. After the loop it reports one figure, which passes if worst is under 50 ms and the last highlight flag is set. There is no reference for what painting these lines costs without any rules.

I plan to move the scroll-and-paint sweep into a local lambda, slowestPaint, that takes whether highlighting is on and a pointer to a running total. It returns the worst paint of that sweep. Each iteration then runs it once with highlighting off, sending the total to a throwaway, and once with it on, keeping that total. Only the rules-on time goes into SetIterationTime, so the timed figure means the same as before. I prefer a lambda to copying the loop, because the two sweeps must match exactly for the comparison to be fair. The flag is still read after the rules-on sweep, so HighlightFlags().back() still refers to the rule-bearing run. Because each sweep calls SetDocument itself, each on sweep also begins from a document just reset by SetDocument, not from state the earlier pass left behind.

The new baseline figure has no threshold, so its pass field is std::nullopt. I should check that AddFigure's type accepts an empty optional and that the report renders it without a verdict. The existing criterion text becomes "< 50 ms, rule flagged" and keeps the same condition.